Some test sources do not match the project's formatter style. In the gauge arc test, a few rows in propertiesByName_data break their stream chains in places the formatter would not choose. In valueTextUsesPrecision, the chained .arg() calls of the failure message are packed several to a line. Sibling test files have the same drift. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

Right now, propertiesByName_data in TestGaugeArc has rows split in a way the formatter does not accept. The pointerColor and textColor rows put the newRow call alone on the first line and push all the stream operands onto a continuation line. The "pointerStyle by name" row does the reverse and aligns its continuations under the first <<. The formatter wants the chain to stay on the newRow line while it fits, and to break after that. So pointerColor and textColor keep the name and first values on the first line, with the last QVariant aligned under the <<. The by-name row breaks right after newRow with an indented continuation. Further down, the QVERIFY2 message in valueTextUsesPrecision chains eight .arg() calls, several per line. The formatter puts each call on its own line once the chain wraps.

I let the formatter output decide the layout rather than hand-tuning it. Anything else gets reverted the next time someone runs the tool. Other files have the same kind of drift: the quc test, the txt file test with brace-init spacing and class brace placement, and the big literal in the profile test. I fix them in the same pass so the whole test tree is clean at once.

The main risk is changing meaning by accident. Only whitespace and line breaks move. The row names, property names, colours, enum values, the tolerance of 2 in the ink comparison, and the order of the .arg() calls all stay the same, so the placeholders %1 to %8 still map to the same values. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.